The embedded assets source file still defines the EmbeddedAssets constructor and the per-page script-hash lookup. This duplicates helpers that belong elsewhere as part of a wider cleanup. The file should only keep asset lookup and Brotli decompression, so the class stays small and has one clear home.

Right now the file defines three EmbeddedAssets members: a constructor that stores the file span, a global script-hash list and a per-page map, then get, which finds a file by key and decompresses it with decompress_brotli, and script_hashes, which copies the global hashes and appends the ones for the page key. The constructor builds page_script_hashes_ from the map's range, probably so the member can be a different map type than the parameter. That suggests a transparent comparator so find can take a string_view. I'm taking both the constructor and script_hashes out of this file and keeping get and decompress_brotli as they are. This goes with the other cleanups I'm making, such as moving is_valid_utf8 into the utf8 header and sharing the JSON appending code.

The header still needs to match. Either the constructor and script_hashes move there, probably as inline members, or the members and their uses are dropped. Any caller that builds EmbeddedAssets with hash lists or calls script_hashes needs checking. A test should confirm that get still returns the decompressed bytes for a known key and nullopt for an unknown one.